The file reader puts a 0.38 kV line's energy samples in the wrong place. In the file, such a sample is named by a node of the line, and today it ends up on that node. It is really a measurement of the whole line, which is how the writer and the database treat it. The line should own its samples.

The consistency check is also incomplete. It does not report a missing balance group or structure named by a 0.38 kV segment, or a missing balance group named by a 0.38 kV consumer. Each missing entry should appear in the check list exactly once.

Today the reader takes each low-voltage sample, finds the node its GUID names, and appends the sample to that node's Samples. The tests reflect this: the full-feeder test reads lvNode.Samples, and the unknown-nodes test expects node 101 to hold sample 2 with UA 225 and node 102 to hold none. The rest of the project treats the sample as the line's. The writer emits LVSamples per line from lv.Samples and stamps them with the line's GUID. InsertLVWSample binds the line as the GUID. A node-owned sample therefore does not fit the model and cannot round-trip.

I will keep the lookup by node GUID, since that is what the file carries. Once the node is found, the sample goes to lv.Samples of the line that holds the node. I could keep node-level Samples and collect them into the line later, but that leaves two places for one fact. So I am dropping the node-level expectation, including the node 102 count, and not keeping a compatibility path.

Two edge cases matter. First, a sample whose node is unknown must still be dropped while the read goes on, as that test's name says. Second, samples for different nodes of the same line must all collect on that one line; I should check that no duplicate ident is silently lost.

The check list needs the same treatment for low-voltage references that feeder lines already get. A 0.38 kV segment's onBalance and its structure number, which the code stores in a field spelled structurte, should be checked against the known balance groups and structures. The writer now emits that field as Structure. A consumer's onBalance needs the same check. Each missing entry should be reported once, in the "Баланс=N" and "Структура=N" form the list already uses. In the fixture these are Баланс=7 and Структура=5 for the segment, then Баланс=6 for the consumer, and they follow the existing 0.38 kV conductor entry. Zero must keep meaning "none", as the comment about line 65 already states.

The full-feeder test now expects two balance groups instead of one. I still need to look at feeder.xml and at how the reader fills the balance list, so I can confirm where the second group comes from. Probably it is one that the low-voltage items refer to. The tests should pin down that lv.Samples holds exactly one sample with ident 1, type 2 and UA 221. They should also pin the unknown-nodes case through lv.Samples, and the exact order of the check list.